The editor tests read and write real stored UI layout, such as column widths and dialog sizes, under the app's organisation and name. Whatever one case or an earlier run saves leaks into later cases. Each test case should start with no stored layout so that results do not depend on order or history.

The test class sets the organisation and application name in initTestCase, so widgets that persist state through HLUiStateWidgetSettings read and write the same store the real configurator uses. The layout() case, and others like it, can therefore see column widths or splitter states saved by a previous case or a previous run, and the tests become order-dependent. In the event-channel dialog test, sizeIsKept already clears its own "DialogSize" key by hand, which shows the problem is real. Clearing one key per test does not scale, though.

I plan to add an init() slot that QtTest runs before every case. It calls HLUiStateSettings::instance()->remove(QString()), which probably clears the whole UI-state group. I still need to check that an empty key really removes everything. I am applying the same init() to the sibling editor tests and dropping the per-key removal in sizeIsKept, since init() now covers it. The tests should pin down default sizes on first open and persistence only within a single case.